Every recordset reserves the same large amount of memory as soon as it holds anything. The first row takes a block sized for 512 rows, the first cell a block for 4096 cells, and the first short text a 64 KiB buffer. An application that opens many small recordsets, most with only a few rows, therefore spends far more memory than its data needs. Small sets should cost memory in proportion to what they hold. Large sets must keep their current behaviour: rows, cells and text bytes never move once written, and growth stays cheap.

Today `Bloques<T, N>` grows only in whole blocks of N items. It adds a block when `n_` reaches `bloques_.size() * N` and finds an item with `i / N` and `i % N`. `TextosGuardados` does something similar with a fixed `kBloque` of 64 KiB for short texts, while any text longer than a quarter of that gets its own allocation. The cause of the waste is plain: the first block is as large as every later one. With `Row` at 512 and `StoredCell` at 4096, a one-row recordset pays for hundreds of rows.

I want blocks to start small and double up to a ceiling, then stay at the ceiling, so `Bloques` takes two sizes, `Primero` and `Maximo`. A `std::vector` with reserve would move items, and cells point into stable storage, so that is ruled out. A table of block sizes searched on every access would make `operator[]` slower. If both sizes are powers of two, the growing blocks hold `Primero << b` items each, and together they hold exactly `Maximo - Primero` items. For an index below that total, the block is `bit_width(i / Primero + 1) - 1` and the offset is `i` minus `Primero * (2^b - 1)`. Past that total, the plain division by `Maximo` applies again, shifted by the number of growing blocks. A static_assert enforces the power-of-two requirement and `Primero <= Maximo`. The case `Primero == Maximo` reduces to today's behaviour, with no growing blocks at all.

Because the block count no longer gives the capacity directly, I keep a `capacidad_` counter and reset it in `clear()`. `Agrega` picks the next block's size from the number of blocks so far. The const `operator[]` can reuse the same lookup through a const_cast instead of repeating the arithmetic. The instantiations in the recordset become `Bloques<Row, 8, 512>` and `Bloques<StoredCell, 16, 4096>`, which keeps the old sizes as the ceilings.

For texts, `kBloque` splits into `kPrimero` (1 KiB) and `kMaximo` (64 KiB). A new `tamano_` remembers the size of the last block so that offsets are computed from it. Each new block doubles, capped at `kMaximo`. Texts up to `kMaximo / 4` can still be larger than a young block, so I keep doubling until the block fits the text. Since such a text is at most 16 KiB, the block never exceeds the ceiling. `clear()` must reset `tamano_`, and `std::min` needs `<algorithm>` in the source file, alongside `<bit>` in the header. The bytes left unused at the end of a replaced block are simply abandoned, as they are today.

Tests should check index mapping around every boundary: `Primero - 1`, `Primero`, the last index in the growing blocks, the first index after them, and a few full `Maximo` blocks further on. They should confirm that an item's address stays the same while thousands more are added, that reuse after `clear()` starts again from the small size, and that `Primero == Maximo` still works. For texts, they should cover a text just over the current block's free space, one just over and one just under `kMaximo / 4`, and a sequence that crosses several block sizes, with every stored pointer still reading its own bytes.